Several test sources, this one included, no longer match what the project's configured code formatter produces. Assertions, handler registrations and ternaries run past the line-length limit, so anyone who runs the formatter picks up unrelated rewrapping in their own change, and any format check would flag these files. Please bring the recharge-flow tests, and the other affected test files and the fake credit API, into line with the formatter's output. Test behaviour, strings and expectations must stay exactly as they are. This is purely a layout cleanup, so later reviews show only real changes.

Several statements in this test file are longer than the formatter allows. One is the QVERIFY that looks for the Chinese "confirmPaid 兜底失败…: boom" message in env_->logLines(). Others are the ternary that builds the getCreditRate body from `answer` and the lambda that returns it, the getRechargePresets handler that returns {50, 500}, and the two QCOMPARE calls that check SettingsStore's "recharge_presets" against "[50,500]". The code is correct. The problem is only that it doesn't match the formatter's output, so the next person to format the file gets a noisy diff.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would only drift from the tool again. The tool wraps the `contains` argument after its open paren, breaks ternaries before `:`, and moves a lambda body onto its own lines when the capture list fits on the call line. The same run also touches other test files and the fake API. There it splits paired QTest::newRow string literals onto separate lines, moves getAccount's body out of a one-line definition, and rejoins the `coupon` helper's signature onto one line because it now fits. That last one shows this is a reformat to the current configuration, not just "wrap everything long." I'll commit all of those files together so the tree is consistent afterwards.

The thing I need to check carefully is that nothing semantic moves. String literals must not be split or altered. In particular, the Chinese log message has to stay byte-for-byte identical, because `contains` does a literal match against the log. The JSON fragment concatenation "{\"cnyToCredit\":" + answer.toUtf8() + "}" must keep the same operands in the same order. Lambda captures (`[body]`) and return types (`std::any`) stay the same. QCOMPARE keeps its actual and expected arguments in the same positions, and the rewrap adds no parentheses to change how the macro splits them. The newRow pairs elsewhere keep their `<<` order, so the data columns still line up.

No new test is needed. The existing suites should pass unchanged, which is what shows that only whitespace changed. Running the formatter in check mode over these files should then report no differences. I'll scan the result to confirm the only differences are line breaks and indentation.